When the program starts hidden in the notification area, the main window is created but never shown. Double-clicking the tray icon must bring it back as a proper first showing: not minimised, the tray icon gone, the grid filled from the loaded schedule, the saved position and size applied, and the right title. A single click should do nothing. Showing the window again later must not move it back or rebuild the grid.

Starting hidden in the tray skips the normal first showing. That showing is what places the window at its saved bounds and fills the grid, which holds only one row until then. So restoring from the tray probably takes a different path from a normal start, and the first-show work may be skipped or run twice. I want a test that pins down this path from start to end. The fixture already has what it needs: WriteSettings with kThreeEvents, Create, Find for "TrayIcon", Grid, Bounds and Marker. The test emits activated on the tray icon itself, so no real notification area is needed.

The test checks three things. A Trigger activation leaves the window hidden; only DoubleClick restores it. After the double-click the window is visible and not minimised, the tray icon is hidden, the grid has three rows, the bounds are 40, 50, 760 by 420, and the title is "Sonarelle". The second half guards against a one-off setup that runs on every showing. I move the window, set the first event to csPlaying, hide it, show the tray and double-click again. The position must stay at 10, 20, and the playing marker must still show on row 0. If the saved geometry were applied again, or the grid were rebuilt without that state, this part would fail. If the restore code does not yet behave this way, I fix it there and not in the test.